A test that prints two sheets to a PDF, renders each page and reads back the printed box still rasterises and searches the whole page. It is slow in unoptimised test builds. The test should render and read only the area around the two sheets' boxes, and still check the same results.

Right now the test calls Renderizar on the whole PDF. It then hands each rendered page to Leer with a huge rectangle, QRect(0, 0, 1 << 20, 1 << 20), which in effect means "look everywhere". At the test's resolution that is a full page of pixels, and everything nearby in the test files is being tuned for speed because the tests are built unoptimised. So I want to rasterise only the part that matters. I work out where the boxes sit the same way the program's writer lays them out. I build an ImpresoraPdfPropia of the same kLado size and take the union of RectanguloPixeles for sheets 0 and 1. I align it to whole pixels and widen it by 60 px on every side, which the comment calls a 5 mm margin.

Renderizar then needs a third argument, the crop zone. Its signature probably has to change, and other callers still need a look. The rendered image starts at the zone's corner, so Leer's rectangle becomes QRect(QPoint(0, 0), zona.size()) in local coordinates. The test should still see two pages and exactly one read per page, and each text should match Esperado(c, k). The margin must be wide enough that a box's edge is never cut off.